The repair tab only offers size-based repair modes: cutting repeats whose size equals the delta, cut and remeasure, or accepting sizes. Users need another option that removes repeats and inserted bytes detected from the packet structure. It should be the default choice, because it handles damage that the size-based modes miss.

Right now the repair group in buildRepairTab holds radioEQ_, radioRERE_ and radioISALL_, and radioEQ_ starts out checked. onRepair maps the checked button to a RepairMode through a ternary chain: radioRERE_ gives cutAndRemeasure, radioISALL_ gives acceptSizes, and anything else falls through to cutEqualRepeats. I'm adding a fourth radio button, radioST_, declared next to the others in MainWindow. It goes into the repair grid at row 5, spanning 3 columns, and I'm moving the default check to it. In onRepair it maps to RepairMode::cutByStructure, placed before the cutEqualRepeats fallback.

RepairMode::cutByStructure and the controller logic behind it probably still need adding or checking. The radios seem to share one parent, so Qt's auto-exclusive behaviour should keep the group consistent, but I should confirm that. A test should check that the ST option is checked on startup and that each radio produces its own mode. In particular, cutEqualRepeats must still come from radioEQ_ now that radioEQ_ is no longer the default.